The whole-subtree save journey only shows that plain text entries survive being saved to LDIF and loaded into another server. Two cases are not covered: a DN whose RDN holds an escaped comma, and an attribute with binary data such as a JPEG photo. If either is mangled on save, say the comma escape is lost or the binary value is cut at a NUL byte or written as raw text, the file will not reload faithfully. I want the journey to prove that both come through byte for byte.

Today the journey saves the People subtree with the default SAVE_WHOLE_SUBTREE option and expects "603 entries saved". It checks the version header, the parents-first ordering and a mail line, then loads the file into a second server and expects 602 DNs under kPeople. Nothing in that data has a special character in a DN or a non-text value, so the DN escaping and base64 paths of the writer are never exercised from end to end.

I plan to add one entry to the source server through m_server.Modify before saving. Its DN is written with the hex escape cn=Lee\2C A and its cn value is "Lee, A". It also carries a jpegPhoto given in base64. The expected bytes must be built as a std::string with an explicit length of 12, because the photo contains a 0x00 byte and a C-string literal would stop there. The 0xFF bytes and the NULs are exactly what has to force base64 output. With that entry the saved count becomes 604 and the reloaded count under kPeople becomes 603. Those counts keep their existing one-apart relationship, which I leave as it is.

After the reload, I read the entry back from the other server using the backslash-comma form of the DN, cn=Lee\, A. This checks that the server sees both DN spellings as the same entry. I then assert that jpegPhoto equals the exact photo bytes and that cn equals "Lee, A". If the writer currently emits binary values or DNs unescaped, these assertions will fail. The save code then probably needs a look too. The encoded value in the add must be the base64 form of those twelve bytes, or the test fails for the wrong reason.